The autopilot heads straight for the transporter. It picks up an item only when that item lies in a cell it is already passing through. If it runs low on rocks, it will not step a few cells aside to pick up one lying nearby, so it can end up facing monsters with nothing to throw. It also ignores chests that sit just off its route. I want it to make short detours for a nearby rock when it carries too few, and for a close chest when no monster is hunting nearby. It should drop such a detour when the item disappears or when it cannot reach the item in reasonable time.

Right now Autopilot::startLevel finds the transporter with FindTransporter, and planning runs FindCellPath from the current cell to goal_. Items only come into play through the in-cell detour and the skipped_ list, which holds up to 32 entries. Nothing looks past the route for items, so the pilot has no notion of a worthwhile side trip. What I need first is a search for the nearest wanted item. I'm adding FindNearestItem: a breadth-first search over cells up to maxSteps away that honours the same StepFilter as path finding. Within a cell it takes the first matching item in that cell's list. It returns the cell, the item and the step count, with a null cell when nothing matches. I'm writing a new breadth-first search rather than running FindCellPath once per candidate, because that would be one search per item instead of a single pass outward.

The pilot will keep errandCell_ and errandItem_ as a temporary target to fetch before going on to the transporter. chooseErrand decides whether to take one and reports whether anything changed, so the path can be replanned. Rocks are wanted only while the pilot carries fewer than WantedRocks. Chests are wanted only when no monster is within QuietRange. I'm also adding coinCount to PilotView, probably so chests can be weighed against coins. The check repeats every ErrandRecheck seconds, because thrown rocks keep moving until they come to rest. errandLies checks that the item is still in its cell's list and has not been skipped. If it is gone, the pilot returns to the transporter. The errandUntil_ deadline covers items that sit where the pilot cannot actually reach them, such as a rock resting just over a cell edge. The allowance is a base time plus some seconds per step. Once the deadline passes, the item goes on the skip list, so I'm raising MaxSkipped to 64. startLevel must clear the errand state.

Tests should check that the search returns the fewest-steps match, respects the step limit and the usable filter, and ignores unwanted kinds in the same cell. For the pilot: it detours for a rock when carrying 0 or 2 but not 3, returns to the transporter once the rock disappears, and gives up after going back and forth without getting closer.